A plain-file open accepts files under /proc as regular files of size 0, although they hold content. Such a file is wrongly opened as empty. A zero-sized file that still yields data should be rejected as "Not a regular file", like devices and FIFOs.

Today TPlainFile stats the opened descriptor. It rejects non-regular files as NotRegular and a negative st_size with EINVAL. Any other size is taken as the file's size and checked against maxSize. A /proc entry such as /proc/self/status is a regular file by its mode, and its st_size is 0. It therefore opens as an empty file, and reading by size gets nothing. I can't tell a /proc file apart by mode or size. When st_size is 0, I'll try to read one byte. If the read returns anything other than 0 (a byte, or a lasting error), the size can't be trusted, and I mark the file NotRegular. The read must retry on EINTR. A truly empty file reads 0 and still opens with size 0. The probe moves the file offset, so I should check whether later reads of a zero-size file depend on it.

In the test I add a symlink "proc" pointing to /proc/self/status. With maxSize 100 it should give NotRegular, size 0 and the message "Not a regular file", the same as "zero" and "fifo".